Reading a long blob value currently costs the rest of the blob file's block cache. Every block of the value's chain goes through the cache, so one large value evicts the useful blocks, and the cache then refills one block at a time as normal work goes on. A value that is loaded whole and in chain order should pass through without disturbing the cache. It should still read in runs, still see blocks that have changed in the cache but not yet been written, and still honour the client's change check and retry signal. The statistics should count those blocks as fetched.

Today TryLoad fetches the first block of a chain with GetBlock and then every following block with GetBlock(next, true, stillNeeded, client). The read-ahead hint already turns misses into multi-block runs, but every block read lands in the cache. A chain of many blocks therefore replaces much of what the cache held. The value is copied out at once and never needs those blocks again, so the eviction buys nothing.

I want a second way to reach a block, used only for the blocks after the first. The first block must still come through GetBlock, because its total length decides how many blocks follow and how much room the value gets. For each later block the cache comes first: a cached block may have been changed and be newer than the file, so it must win. On a miss I read a run into a separate buffer held by the file and hand out the header and payload from there without inserting anything into the cache. The run is min(ReadAheadLimit(), blocksWanted, blocks to the end of the file). I also considered a "don't cache" flag on GetBlock, but GetBlock returns held cache blocks that THeldBlock releases. A block that is never cached does not fit that contract, so a plain struct with a header and a payload pointer, valid until the next call, is simpler.

The details mirror GetBlock. The client's change check runs before a new run is read, and a true result gives the retry signal. Because the check may take over a header with fewer blocks, the block number has to be validated again afterwards. If a downward chain is detected through lastMissed_, the run ends at the block rather than starting there. The file may end early when appended blocks are not yet written. A short run is fine, but a run that stops before the wanted block is LEDRA_READERR, and a number outside the file is LEDRA_MEMOCORRUPT. The statistics count the block in fetches, and a cache hit is also counted in cacheHits. A disk run is counted in diskReads and blocksRead.

The buffered run goes stale as soon as anything changes the file. So DropCachedBlocks forgets it, WriteRun forgets it before writing, and CloseTableFile releases the buffer. A scope guard, made once the first block is held, ends the read-through when it is made and on every exit path of TryLoad after that, including exceptions and retries. That way no later caller can be served an old run. The comment on the fetches counter needs updating to say it also counts these blocks.

Tests should check the following:
- Loading a value longer than the cache leaves the set of cached blocks as it was.
- A block that is changed in the cache but unwritten in the middle of a chain is read from the cache.
- A downward chain is read in runs.
- A stamp mismatch still raises LEDRA_KEYORRECDELETED.
- A change detected mid-chain makes the load retry.
- A write between two loads causes the second load to read fresh data rather than the old run.